The File menu can only open a data file, and opening one replaces whatever is already loaded. Users who want to compare several data files on one graph have no way to do it. The menu should offer a "ﾃﾞｰﾀﾌｧｲﾙを追加(&A)" command. It should read every chosen file through the usual options form and add each one to the data already loaded, without replacing it.

Right now the File menu builds ﾃﾞｰﾀﾌｧｲﾙを開く, then ｸﾞﾗﾌの保存, the config items and the recent lists, and menuDataOpen is wired to the window's own menuDataOpenClick slot. The state object's open routine lets the dialog select several files, but it reads only the front one, and FillDataGrid replaces the document's table. I want a new item, menuDataAdd, placed right after the open command. It should reuse the same routine with an add flag instead of duplicating the dialog and filter handling. In the window, I'll connect it with a lambda that calls state_.menuDataOpenClick(*desktop_, true) through RunCommand, the same way the other commands run.

On the state side, the add flag has to thread through OpenDataFile so it calls an append path instead of FillDataGrid. When adding, the loop should read every chosen file and stop at the first one that fails or is cancelled. Plain open still reads only the first file. Ctrl+drop and start files should probably pass the same flag. The menu-order test needs menuDataAdd inserted after menuDataOpen.